Pasting an element whose type gives it a child diagram does not reliably give the pasted element its own child diagram. The copy procedure runs on the clipboard's element rather than on the new one, and a copied diagram can carry a traversal marker that stops later pastes from building a diagram. Each pasted seed should get exactly one child diagram, and repeated pastes should keep working.

In `pasteInto`, each clipboard element that has no "copy" link and fits the diagram goes through `L0_Func_paste_element_to`, but `L0_Func_call_element_proc_thru_type` is then called with `element`, the clipboard's own element, for "procCopied". Copying runs that procedure on the new element, whose `original` link leads back to its source. Pasting should do the same, so the call has to use `pasted`, whose `original` is the clipboard element. Once that is fixed, `L0_Func_copy_paste_diagram_seed` is registered as both procCopied and procPasted, so it now runs twice for one pasted seed. A second run would build another diagram. I make it return early when the element already has a "target" GraphDiagram, which makes the procedure idempotent and leaves the per-type registration alone. I don't have to work out which of the two procedures should own the job.

In `L0_Func_copy_paste_diagram_seed2`, `copyAllAttributes(source, diagram)` copies the "isTraversed" marker that the walk over the source uses. A copy that keeps it would itself look copied already, and pasting from it would produce no diagram. So I clear it on the new diagram right after the copy. A test should paste a seed twice. Each pasted element should end up with exactly one target diagram, and the clipboard element should be left as it was.